The file-writing code writes the English sentences the user reads. A failed Make or Save carries a ready-made advice string and builds its own message. The Make destination comes back as a finished sentence. Because wording and file logic are mixed, the text is hard to keep consistent and cannot be changed or translated in one place. The output side should report only facts, and the interface should compose the words. Everything the user reads must stay exactly the same.

Today `WriteFailure` holds the failed `FileError`s plus a free-text `advice`. Its `message()` joins one "Could not write …" line per file, then a blank line and the advice. `makeDestination()` returns a finished `QString` such as "Writes color.cfg into …" or "The game's folder was not found in …, nor in:". The not-UTF-8 reason comes from `inexactNameReason` in the shown-name header. So the output layer decides the phrasing.

I will make `WriteFailure` carry plain data instead of the advice string. That data is `files`, a `scriptsWritten` flag for the case where only config.cfg failed, and `lookedIn`, the game folders searched with the standard one first. I considered keeping `advice` and only moving `message()` out. That would leave sentences built inside the output code, which is the thing being fixed. The message building and the destination sentence probably move into the UI's words headers, next to the reason text. The tests then compose text through `writeFailureMessage(*failure)` and `makeDestinationText(makeDestination())` rather than asking the result objects for strings. Tests that read `error.cause.reason` go through the reason-text helper instead, and callers of `scriptTheGameReads` compare the returned path directly.

The tests must pin the exact wording as before. The home-folder-not-UTF-8 failure still names the one color.cfg and still says "home folder's name is not valid UTF-8". The not-found message still starts with "Could not write "…": ". On Windows it still mentions the VirtualStore copy, then lists every other folder looked in, quoted, one per line. The destination text must still match in both its found and not-found forms, including the twin wording on Windows.